Hatch patterns can only be loaded into the library by giving a file path, and the file is then read from disk. Callers that already hold the bytes of a .vxh file have no way to load them without writing them out first. They should be able to load those bytes directly, with the same parsing, the same messages naming the file, and the same result.

Today OpenHatchFile does two jobs. It reads the file with ReadWholeFile and reports kUnreadable when that fails. Then it parses with ParseHatchFile, reports kDamaged when parsing fails, takes the rows into the library, warns with kCutShort when the last record was cut off, and returns whether any rows were taken. Only the first job depends on the filesystem. I split the rest into its own function that takes the byte vector plus a path that is used only in messages. OpenHatchFile then does the read, keeps its unreadable message, and delegates. A second parser entry point could work, but it would duplicate the row handling and messages. Threading an optional buffer through OpenHatchFile would blur what the path means. Splitting keeps one code path.

The header needs a declaration next to OpenHatchFile, with a note that the path only names the source. Callers that will pass in-memory bytes probably still need work elsewhere. Tests should check that loading bytes gives the same rows as opening the same file. They should also cover damaged bytes (message with the given path, false) and truncated bytes (whole records kept, kCutShort shown). An unreadable path should still produce kUnreadable.